The archive member adapter that feeds the record decoder exists only as a private class inside one source file. Tests and benchmarks that need to reach member reading, including the new path that takes a wholly inflated member without copying, cannot use it. It should be shared so that every caller reads members the same way.

Today MemberSource sits in an anonymous scope of this file. It wraps an unzArchive, forwards Read to unzReadCurrentMember, and sets failed_ when a read returns a negative value. Callers check failed() and clear it with Reset(). The decoder ends its records on a failed read as quietly as at a member's end. The test code now checks that taking the rest of a member inflated in one call gives what streaming gives. That code, along with the other places using member reading, needs the same adapter. A second copy could drift from this one, so I am moving the class into its own store header, membersource.h, and including it here and in the test file.

The behaviour must stay exactly as it is. Read still reports failures and Reset still clears them. The ByteSource interface now has a TakeRest, which the test sources override. Whether MemberSource should override it, for members inflated in one call, still needs a look. The existing tests on the whole-member path should pin this down.